The binary unit layer carries two converter-specific fast paths: a frame loop that reads two halves and writes both, limited to a fixed set of item kinds, and a tail copy that moves one byte at a time. New frame shapes, such as character halves of 2, 5 or 16 bytes, cannot use the fast path without adding more converter logic to the unit layer. Callers should be able to move many requests at once themselves and leave each file exactly as one-at-a-time requests would. Separately, asking for the bytes left in a unit should report a failure when the system cannot tell the file's size, not answer silently.

Today the header offers `transferFrames`, which takes a span of `ItemKind` for each half. It covers the 16-, 24- and 32-bit cases the converter needs. `copyUntilEnd` loops single-byte reads and writes and relies on `unitAtEnd` to stop. The unit layer therefore knows the converter's frame layout, and every new layout means another loop here. The diagnostics flush and close entry points also sit in this header. And `bytesLeftInUnit` is documented as never failing, even though the reader's `bytesLeft` quietly gives up when `platform::sizeOf` cannot answer.

I could teach `transferFrames` more item kinds, but that only moves the problem: the converter still can't describe a half as its own list of kinds and lengths. Falling back to one `readStatement` and `writeStatement` per frame is correct but throws away the speed the bulk paths exist for. Instead, the unit exposes its buffers. `borrowFetched` and `commitFetched` lend and hand out the bytes already fetched. `fetchMore` refills once those bytes are all handed out. `borrowRoom` and `commitRoom` lend space behind the gathered output. The frame loop and the tail copy then move into the converter, which probably builds halves from its own `HalfItem` list. Borrowed bytes are the file's own and unconverted, so the caller also needs the unit's byte-order choice, exposed through `byteOrderOf`. For the tail, `copyRestInSystem` lets the system copy disk to disk in steps of `copyStep`, and stops silently so the buffered path reports any failure as its own.

The edge cases follow from the request model. `fetchMore` returns true without reading while fetched bytes remain. It returns false only when a real read yields nothing; a pipe at that point just means its writer closed. A refused read fails with 39. `commitRoom` counts in whole requests of `requestLength`, so the cut's first-request end is still tracked as in `writeDirect`. Nothing may fail between a borrow and its commit, so an ending that interrupts the owner writes only `[0, published)`, and writing it twice changes nothing. `copyRestInSystem` must refuse while any fetched byte of the source is still unread. `bytesLeftInUnit` now fails with 39 instead of returning nothing when the size is unknown.

Alongside this, `unitAtEnd` and the bulk transfers go away. `writeDirect` reports through `failUnitCall` with the system error. The flush and exit-close functions leave this header, and their callers in the diagnostics and signal paths still need a look to confirm they find them. `fetchBlock` becomes file-local.

The tests should pin down lending on a small file: one byte left reads as 'Z', `fetchMore` is true before the commit, the borrow is empty after it, and `fetchMore` is false at the end. The straddling-fetch read still arrives whole. The frame loop and tail copy must give the one-request-at-a-time bytes for the 16-, 24- and 32-bit layouts and for 2-, 16- and 5-byte character halves, across several fetches and gathered writes.